In the Wubi code hints, a key that has no identification picture (for example "a" in Wubi86) currently reports picture cell 0. Cell 0 is really the picture of 工, so the hints cannot tell a missing picture from 工. A code such as d2a0f (左 = 工 ナ + the identification of f) then shows or stops wrongly. A missing picture needs its own value, distinct from every real cell.

Today identCodeCell reads straight from the cells86 and cells98 tables. Those tables write 0 for letters that have no identification picture, and the function returns that 0 unchanged. The trouble is that 0 is also a real cell, the one for 工. So radicalPictures reports {1, 0} for the "c" in "a0c", which looks like a 工 picture. The walk that is meant to end at a key with no picture probably also misreads a real cell-0 radical as "no picture". A code like "d2a0f" needs cell 0 at position 1 and must still go on to the identification picture 52 for f. I keep the tables as they are and map 0 to -1 at the return of identCodeCell. Rewriting both tables would be a wider edit for the same result. -1 is already the answer for "z". Any caller that tests for 0 as "no picture" probably needs a look, so that it checks -1 instead.

The tests should pin down several cases. identCodeCell for Wubi86 'a' and Wubi98 'c' should give -1. "a0c" should give {0,0},{1,-1}, so cell 0 and the no-picture value sit side by side. "d2a0f" should give {0,32},{1,0},{2,52}, which shows that 工 at cell 0 does not end the walk. The comment about "no picture" should say -1.